When an event handler ends in a failure, the error box shows only a short message, such as "Unable to write to /x/parvolin.ini." The user cannot see why it happened, for example the file and the system's reason. The box should also show an optional explanation in Czech under the message. When there is no explanation, the box should look as it does now.

Today run_handler catches a Failure and passes only failure.what() to show_failure. show_failure applies error_display_text and hands the text either to the installed FailureDisplay or to a modal stop box. Failure is a plain runtime_error, so there is nowhere to carry a reason. I'm giving Failure an optional UTF-8 detail with a detail() accessor. show_failure gets a second parameter that defaults to empty, so other callers of show_failure keep compiling. The message box sets the detail as its informative text only when it is non-empty. I'm not joining the reason into the message itself, because that would break the full-stop rule of error_display_text and would mix the short English message with the Czech reason.

The FailureDisplay signature has to take the detail too. So every test seam that installs a recorder needs a second, ignored QString parameter. Detail is converted with QString::fromUtf8 and an explicit size, because the string_view may not be null-terminated. The std::exception branch stays as it is. A test should throw a Failure with Czech detail through run_handler and check that the box text keeps its full stop and that the informative text is the detail exactly.